Test helpers for driving modal windows are split across two headers. The typed helper, which answers a dialog of a specific class, sits in one file. The untyped helper, which answers whatever modal window comes up next and is used for message boxes, sits in the Italian-texts test helpers. The two poll with different intervals and retry counts. Tests should share one place and one behaviour for answering modal windows, and a stuck window should still fail the test rather than hang it.

Today the typed WhenModal<T> polls every 5 ms, up to 200 times, until the active modal widget casts to T. It then runs act and rejects the dialog if act left it visible. Separately, the language test header has an untyped WhenModal that takes a callback on a QWidget returning bool. It polls every 10 ms up to 500 times, and when attempts run out it rejects the modal window if that is a QDialog. These are two versions of the same polling loop with different limits. Someone fixing timing in one would miss the other.

I'll move the untyped version into this header and express the typed one on top of it. The typed wrapper's callback returns false when the modal isn't a T, so it keeps waiting. When it is a T, it runs act, rejects the dialog if it is still visible, and returns true. This replaces a second copy of the loop, and the typed helper now uses 10 ms and 500 attempts. The language header then drops its copy and includes this header instead. Its message-box answerer probably keeps calling the untyped form unchanged, but that needs a check. Overload resolution between a std::function<bool(QWidget*)> argument and the template should stay unambiguous, since T is only deduced from an explicit template argument. A test should confirm that a dialog act forgets to close is rejected, and that a non-matching modal is passed over until the right one appears.